When a folioknife session is killed, or its display server dies (a logout or a crash), its office keeps running and its pipe in /tmp and private temporaries stay behind. The command-line tool already clears such leftovers before and after a run, but the window program does not. Both programs should clear what dead sessions left, and the window program should stop its office when the display disappears.

The command-line run already calls RemoveDeadOfficePipes and RemoveLeftoverTemporaries, once before the job and again after job.run() returns, for the output folder and QDir::tempPath(). Both functions, along with the someoneListens probe, live in fk::cli next to ProcessTableOrphans. The window program cannot reach them there without depending on the command-line code. I will move them, with the probe, into the plain fk namespace in a shared place, probably a LeftoverFiles header under split. The window's main can then call them before it creates its LibreOfficeSession. The command-line calls and the unit tests for both functions become fk::-qualified. Their behaviour does not change: only our own sockets that nobody listens on are unlinked, and only leftovers of runs that are gone are removed.

For the display case, the toolkit calls exit() from wherever it notices the lost display, so TerminationSignals never runs. I will register an atexit handler that stops the window's office through a file-scope pointer. A return from main destroys the session before that handler runs, so a scope guard has to clear the pointer first. A test should start its own Xvfb and kill it. It should then check that the program exits, that the office's process group is gone, and that the pipe is no longer in /tmp.